Restoring an archive made by another installation asks the report object's engine to write this installation's program folder into the workbook. When the user has another report left open in the program, that engine is busy, and the restored workbook may not end up naming this installation's folder. The restore should always leave the workbook naming this installation's program folder, whatever the engine holds.

Today pfRestauraRespaldo calls report_services().fnDespExc(P, m.libro, false, false) to write the program folder into Contribuyente H4 before the workbook goes into the set. That puts the result at the mercy of what the report object's engine currently holds: another report left open, or its macros and events. I'd rather have the restore open the workbook in an application of its own with events disabled, unprotect the sheet, set H4 to P, protect it again, save and quit. It must also quit on failure and rethrow, so the error still reaches the restore's handling. I'm keeping the step before juego.replace so that a run killed after the commit still leaves the right folder.

The round-trip test currently expects an fnDespExc call among the recorded service calls. It should instead open the restored ACME.xls and check that H4 equals e.program(), with only "AccesoExcel ACME.xls" left in the service calls. A new test should do the restore with another report held open by the engine.